Databases made by an earlier version have no place to keep stock-takes. They also have no operator right for 盘点. Once the stock-take feature ships, opening such a database must bring it up to date, with the tables, their indexes and the right, and leave existing data untouched. Otherwise stock-takes and the summary's last-counted day cannot work there.

The SQLite upgrade in upgradeDatabase reads user_version and applies each step inside one transaction, then stamps kSchemaVersion. The dwxx step uses addTable, which creates a table from its schema DDL along with its indexes. Version 6 brings three new tables, pd, pdmx and pdsm, plus a new pd column on operator. addTable already covers the tables, so I loop over the three names. Nothing exists yet for a column, so I add a small helper, addColumn. It issues ALTER TABLE … ADD COLUMN with columnDdl, so the new column's type and default come from the schema and are not restated in the upgrade code. Existing operators keep the column empty, which means no one holds the right until it is granted.

The Postgres upgrade needs the same step, with its own index loop. The test helper dropStockTakes rebuilds an older database by dropping the pd, pdmx and pdsm tables and the operator.pd column. A test should start from such a database and upgrade it. It should then check that the three tables and their indexes exist, that operator has the pd column left empty, and that the version reads the current one.